On a display whose visual is not true colour, attaching to a host's window or opening our own today gives a misleading "cannot draw in the window's visual" failure, and our own window simply takes the default visual. The program should instead seek a true-colour visual for its own window. Where none can be had, it should report plainly that true colour is missing, and treat that as no fault of its own.

Right now attach_window() reports only kAttached, kNoDisplay, kNoWindow or kUnusableVisual. A window whose visual is not true colour ends up wherever choose_renderer leaves it, which is probably the unusable-visual case, so it exits with status 1. open_own_window() uses XCreateSimpleWindow with the screen's default visual. That means a screen that does offer a true-colour visual, just not as its default, still fails. I want a distinct kNotTrueColour result and header comments that say when each entry point returns it. take_window checks the visual and depth before choosing a renderer.

open_own_window should pick a true-colour visual itself and create the window with XCreateWindow. A non-default visual needs its own colour map, and black is pixel 0 in any true-colour map. The report path has to name the new failure and exit 0, because a restart cannot fix the screen. Tests should pin that a non-true-colour window gives kNotTrueColour rather than kUnusableVisual, and that the exit status is 0.